The data source dialog for a server database offers no way to set how the connection to the server is protected. A connection to another machine always uses the driver's own default, and the user is never told what that means for their password and data. The dialog should let users pick the SSLMode and give a root certificate, a client certificate and a client key. A new connection to a remote host should default to verify-full. Any weaker choice should bring up a plain warning. A stored connection should keep whatever setting it had, including none.

Right now the dialog has fields for driver, host, port, database, user and password, and that is all. `ConnectionString::parse` rejects any key it does not know, so a stored string can't carry TLS settings at all. To support them, the struct needs `sslMode`, `sslRootCert`, `sslCert` and `sslKey`. Parse has to accept and check those keys, and `toString` has to write them only when they are set. On the dialog side I need a mode combo, three path fields and a warning label.

The default needs care. Forcing verify-full on every connection would change how existing stored connections behave, and a local socket has no certificate to check. So the combo gets a "default" entry whose data is empty, which writes no SSLMode. While the user types a host, `followHost` switches the mode to verify-full for a remote host and back to default for a local one. It only does this until the user picks a mode themselves. `prefill` counts as a choice, so a stored string with no SSLMode stays at "default". In that case the warning still shows, because `isExposed` is true for any non-local host without verify-full. A path with blanks inside must survive the round trip. I expect it to stay unquoted in our own string, because only a separator, a quote or blanks at the ends trigger quoting, and it gets escaped separately for libpq.

The test should pin down this whole flow. Typing a remote host selects verify-full and keeps the warning hidden. Pressing Down on the focused combo moves to verify-ca and shows the warning. Setting a root certificate of "/etc/team ca.crt" produces "SSLMode=verify-ca;SSLRootCert=/etc/team ca.crt". Prefilling a string without SSLMode leaves the combo at "default", shows the warning, and writes no SSLMode. For this the test needs `DataSourceDialog.h` and `QComboBox`.